When a process is killed while it is making a replacement of a mapped file, the half-written ".new" file stays beside the real file and keeps using disk space until some later replacement happens. Opening the file for shared use should clean up such a leftover. It must never disturb a replacement that another process is still making, and it must never make the open fail.

Today MappedFile's constructor opens the existing file, maps it and adopts the mapping, then returns. Nothing looks at path_ + ".new". A maker killed part-way therefore leaves its file behind, possibly large, until the next maker overwrites it. The natural moment to clean up is right after a successful shared open, so a process that keeps its changes private (changesPrivate_) still changes nothing on disk. A maker at work holds its file locked, so I can tell a live maker from a dead one with a non-blocking flock. I open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. I only unlink if the target is a regular file, owned by geteuid(), has exactly one link, and I get LOCK_EX | LOCK_NB. Before unlinking, I lstat the path again and require the same device and inode, so a file swapped in after I opened it is left alone.

The cleanup must be noexcept and silent. Any failure simply leaves the file where it is, because an open that already succeeded should not throw over housekeeping. The test should create a stale ".new" and hold LOCK_EX on it from another descriptor, then open and check the file survives. Then it releases the lock, opens again, and checks the file is gone. The test needs fcntl.h and sys/file.h.